The browse list's Date column is always a fixed width. In locales whose short date and time format runs long, the dates in that column get cut off. The column should keep its usual minimum width and grow where needed, so that every date the list can show fits along with the cell and header margins.

Today listDateText takes an optional Instant and a Calendar. It turns the instant into a QDateTime in the calendar's zone and then joins the locale's short date and short time with a space. The view sizes the Date section to a fixed dateWidth of 170. Nothing checks that the text actually fits. To size the column from the text, I need to format a chosen day and time without building an Instant. So I'll split the formatting into an overload that takes a QDate, a QTime and a QLocale, and have the Instant version call it. That way both paths stay identical, and no width code carries its own copy of the format.

The view can then measure every month's 28th at 23:58 in its font. It adds the cell margins, the header margins and room for the sort mark, and takes the larger of that and 170. The header needs the new includes and a declaration for the overload. The test should pin two things. The Date section must be at least 170 wide. It must also be at least each month's sample text width plus a small margin, because month names vary in length.